Clicking 全て変換 (convert all) runs the whole batch synchronously on the window's thread. The window freezes until every listed file is converted, and the conversion uses one core even on machines that have several. The batch should run in the background and spread across the available CPUs, while the window keeps responding. During the run, anything that could change the batch or interfere with it should wait. That includes the parameters, the file list, other conversions, and drops onto the window. If an entry fails, the error box should appear and that entry should be selected without being loaded into the view. Closing the window mid-batch should cancel the batch cleanly and keep the files already written.

Today ButtonExecAllClick builds the list of paths from ListBoxFiles and reads the parameters from the spin controls. It then calls RunBatch directly with a small local observer whose only job is to show the JPEG save error box and let the batch continue. Everything happens inside the click handler. The event loop is blocked for the whole run, and an exception ends the batch and propagates out of the handler, probably into the window's error display through some outer guard. The CLI is getting RunParallelBatch and AvailableCpus too, so the parallel machinery is shared. The window just doesn't use it.

I'll hand the work to a TWindowBatch held in an FBatch member. I'll give it the files, a TFixedConversionParameters snapshot, default TBatchOptions, AvailableCpus(), and a completion callback. The snapshot matters because the live TSpinConversionParameters reads from widgets, and widgets must only be touched on the window's thread. So I capture the values before anything leaves that thread. An alternative would be to keep RunBatch and pump events from the observer. That would keep the single core and invite reentrancy, so I'm not doing it.

While the batch runs, the window has to stay consistent. ButtonExecAllClick returns early if FBatch is set, and also if the list is empty, so no pointless batch starts. EnableBatchControls switches off the spin edits and their labels, the file-type combo, and the open, clear and three exec buttons. The list itself stays clickable, but its keys (removal, type-ahead search) are swallowed by an eventFilter that I install only while a batch runs. Drops are refused in dragEnterEvent through BatchRunning. Picking an entry by click is meant to be checked against BatchRunning too, but that check lives outside this file and still needs a look. The batch reports its end through the event loop, so disabling the controls after constructing it cannot race the finish.

BatchFinished is called from inside the batch object. That means I can't destroy it synchronously, so I release FBatch and call deleteLater. Once FBatch is null, BatchRunning is false. After that I re-enable the controls. If the outcome carries an error, I select the failed row with clearSelection and setCurrentRow using ClearAndSelect. This counts as a program change: it should neither load the image nor raise a second box. Then I rethrow the error inside Guard so the usual error display shows it. I bounds-check failedEntry against the list count before using it. For closing, closeEvent calls CancelAndWait, and the destructor resets FBatch first so that teardown never happens under a running worker.

The tests now have to wait, because the click returns immediately. I'll add a RunBatch helper that clicks and then waits on BatchRunning with qWaitFor. The error test should pin down the new selection behaviour. It should put the current row on a different entry before the run. Afterwards it should find row 1 current and as the only selected item, no graphic in ImageA, and an empty FileName. It should also keep checking for exactly one Critical box and that the first good file was written while the third was not.